Two functions in this file, Unstretch and Place, each walk every box of the OCR result by hand: each block's, line's, word's and symbol's. The two nested loops are the same, so any change to the OCR tree, or a fix to how boxes are visited, has to be made twice and can drift. I want that walk written once and used by both, with the boxes each function produces exactly as they are now.

Today Unstretch builds a lambda that calls Scale(b, kx, ky) and Place builds one that optionally scales by k and then calls Shift(b, dx, dy). Each then runs its own copy of the same four-level loop: block.box, then each OcrLine's box, each OcrWord's box, and each OcrSymbol's box. Only the per-box action differs. The fix is to pull the walk into one helper in the anonymous namespace that takes the block vector by reference and a callable, and applies it to every box in the same order as now. I make it a function template over the callable rather than taking a std::function, because the lambdas are tiny, capture by reference, and there is no need for type erasure or a heap allocation on a path that may touch many symbols.

The helper has to sit above Unstretch inside the anonymous namespace so both Unstretch and Place, which comes after the namespace closes, can see it. Behaviour must not change: Place still skips the scale when k == 1 and always shifts, and Unstretch still scales with separate kx and ky. The visiting order and the set of boxes stay the same, so the results match. Existing tests of Place and Unstretch should probably still pass unchanged. It is also worth one check that a nested symbol box is scaled and shifted exactly once.